Pressing Escape in the About window does nothing today; the only way to dismiss it is the close box. Escape should close the window exactly as the close box does. That closing should also count toward the bulletin offer the same way a close-box closing does, so keyboard users get consistent behaviour.

Today frmAbout has handlers for Load and Unload, and for the clicks on its checkbox and buttons, but nothing for keys. So Escape falls through unless some control happens to act on it. The Unload path already does the work that matters: Form_Unload updates nAboutFlimboxCount, which the bulletin offer counts. So Escape only needs to reach the same close path, not repeat any of that logic. I will turn on key preview on the form so the form sees the key whichever control has focus. Then a Form_KeyDown handler checks for vbKeyEscape, clears KeyCode so nothing else acts on it, and calls close(). That runs the Unload event just as the close box does. I prefer this to marking a cancel button, because it keeps the closing on one path. The header also needs the new declaration, and the KeyCodes include is needed.

The test opens the form modally and checks a few things. The window should show a close box, or at least not be customised without one, and it should be visible. After Escape it should be no longer loaded and no longer visible. flimboxCount() should then read "1", which proves the Escape closing counted once.